When the command-line tool is given several mailing lists, the "Load Another File?" question gets no answer, so the run cannot go through all of the lists. It should load every list named on the command line and then start the run. If any list was not loaded, the run should stop, because the command was not done as asked.

Right now `CliUi::RunDialog` only handles the field dialog (`VerifyDialogModel`) and returns without choosing for any other dialog. The sort run now asks "Load Another File?" after each list until the list limit is reached, through a `LoadAnotherDialogModel` instead of a callback, so the CLI has to answer it. My rule is this. If the reader refused a list, the loaded count (`more->Loaded()`) falls behind `given_`, or `failed_` is set. In either case I make no choice and set `refused_`, so the dialog cancels and the run ends with nothing loaded. Otherwise I pick Load Another while `lists_` still has entries, and Start once it is empty. I don't just press Start whenever `lists_` runs out, because that would quietly sort a partial set.

The header comment needs updating, and it needs a `ListRefused()` accessor so the caller can report the refusal. That caller code still needs a look. A test should cover three cases: two good lists load and start; a refused middle list cancels; a single list starts straight away.